One request line should always get one honest answer, and at present two kinds of line do not. A line with a raw NUL byte is read only up to that byte, so whatever follows is silently ignored. A line nested thousands of levels deep is fully built, and copying or writing it out again recurses once per level. Also, an error message quoting request text that holds an escaped "\u0000" is cut short at that character. Raw NULs should be refused as invalid JSON, absurdly deep nesting should be refused with its own message, and error messages should be kept whole.

Today RecalcLine hands the string_view straight to nlohmann::json::parse with no callback and exceptions off, and reports "request: not valid JSON" only when the result is discarded. ReadRequest and its helpers throw Refused, which derives from std::runtime_error, and RecalcRequest puts refused.what() into the error answer. Each of these has a hole.

First, the parser takes a NUL byte as the end of its input, so a line like a valid object, then a NUL, then junk is answered as if the junk were not there. A raw NUL can never be valid JSON (the escaped form "\u0000" is a different thing), so I refuse any line holding one before parsing, with the same "request: not valid JSON" answer. That is simpler than trying to make the parser continue past the byte, and it also covers a NUL inside a string value.

Second, depth. A line of tens of thousands of brackets parses into a value that deep, and copying it or dumping it recurses once per level. Measuring depth after parsing is too late, because the deep value is already built. Counting brackets by hand before parsing would mean handling strings and escapes myself. The parser's own callback already receives the depth of every event, so I pass a parser_callback_t that keeps anything at depth kMaxNesting (100) or less, and for anything deeper sets a too_deep flag and returns false so the value is dropped and never built. After the discarded check, a set flag produces "request: nested deeper than 100 levels". The root sits at depth 0 and is kept, so a bare deep array should still reach the nesting message rather than the invalid-JSON one. That is worth pinning in a test, along with a deep value under "name".

Third, the error text. Since "\u0000" is legal inside a key or a decimal string, a message like "unknown key: x" followed by a NUL and "y" loses its tail through what(), which returns a C string. I make Refused a plain struct holding a std::string and return refused.text directly. Nothing else in the file needs the exception hierarchy, because Refused is caught only as itself in RecalcRequest. Every throw site changes to brace initialisation, and the header include moves from stdexcept to string. The ordered_json answer then escapes the NUL again when dumped.

The header comment on RecalcLine should also say that a raw NUL or nesting deeper than 100 levels gets an error answer, so callers know the new limits exist. I keep the limit at 100, which is far deeper than any real request. The "name" field probably accepts any JSON value, so a moderately nested name must still pass.

The tests should pin down several things. A 60000-level line, both bare and as the value of "name", gets exactly the nesting error. A name nested 99 levels inside the object draws no error. A normal salary request on the next line is answered as usual, which shows that nothing is left broken. For NULs: a raw NUL after a valid object, and one inside a string, both give "request: not valid JSON". An escaped NUL in an unknown key, and in a salary string, appears in full in the error text, re-escaped as "\u0000".